The property sheet keeps rebuilding itself. The window's tick asks for the reduced or full page set every second. Once a page has been visited, or while some pages have never been shown, each tick rebuilds the sheet and re-applies the profile, so the link never settles. A switch should happen only when the set actually changes.

Today `switch_to_reduced` and `switch_to_full` decide whether a switch is needed by asking whether page windows exist. A page's window only appears on its first activation, so that test measures which pages have been visited, not which pages the sheet holds. In a reduced sheet, visiting About makes `about_.exists()` true, so every tick rebuilds the sheet. In a full sheet where only Settings has a window, `switch_to_full` sees missing windows and rebuilds as well. Each rebuild re-applies the profile, which keeps resetting the link. That is probably also why the first-run test never saw the adapter associate.

I'll check membership in `pages_` through a small const helper declared next to `remove` and `add`. The reduced check becomes "holds neither Settings nor Networks", and the full check becomes "holds all four". Going by pages rather than windows is the only thing that stays stable across activations. The existing test should stop activating pages before asserting the no-op. A new test should pin that a visited About does not trigger a reduced switch, and that a second full switch is a no-op while only Settings has a window.